A screen reader gives the main window's file list no name, so users of assistive technology land on a table without knowing what it holds. The list should be announced by its purpose, "Pictures to convert". The main-window accessibility test should check that name along with the window's and the presets pop-up's.

The test today checks two things: that the main window is named, and that the presets pop-up is heard by the caption "presets" with its current text as the value. The file list, ListBoxFiles, gets only an object name, a font and header labels in WindowMain::CreateControls. So Qt's accessible interface for it probably reports an empty name. A user then hears only the column headings ("name", "path", "rotate", "b", "c"), and those don't say what the list is for. The simplest fix is to set an accessible name on the list when it is created. Using a label or a tooltip wouldn't help, because a screen reader reads neither as the table's own name.

The test should query the accessible interface of ListBoxFiles and expect the exact Name "Pictures to convert". I'll fold that check into the existing naming test, rename the test to cover the file list too, and update the header comment to match. The column-visibility test further down stays as it is.